The Tc calibration channel has road tests for a Quit answer and for an end request from outside, but none for a fault that ends the calibration step mid-channel. Such a fault should end the channel as Quit's Yes does: its windows close and nothing is left offering a Finish.

The shared channel header already has parametrized Quit and EndRequest suites, each bound to a road by a short instantiation in this rig's test file. The fault path is what I want covered next. A safety fault, here the heater voltage seen where none should be and raised through modUtils::AbortErrors(9), ends the calibration step. Nothing checks that it also tears down the Tc channel's list, settling window and pending Finish. If it doesn't, a later tick could still offer a Finish after the step has ended.

I am adding a FaultTest template next to QuitTest, with cases for serial waiting for points, serial waiting for Finish, and manual waiting for Finish. Here it only needs the TcCalibrationRig instantiation, placed the same way as the others. The test should pin down several things: the expected message box is answered, gCalibState is not 4, TcCalDeviation and TcCalSettling are not open, and nothing is saved, so the T1 offset is left unchanged.